The configurator has no way to find which devices answer on a line, and a configuration cannot be written to several devices in one run. It should accept `--scan` with an optional address range FROM-TO, and `--addresses` with a list such as 16,17,20-25. Malformed values should be refused at parse time with a clear message.

The command-line parser maps long names through the kKeys table into the Key enum. Each value is checked in the switch and either stored in out_ or refused through Refuse with a message. I add two keys. `scan` may be given empty, meaning the whole address space. If it is non-empty, link::ParseAddressRange must accept it against kMaxScanAddress. `addresses` must always parse with link::ParseAddressList. I share the parsing helpers from the link library with the simulator's `--devices` option, so both tools read the same syntax.

At parse time the configured address length is not known yet. So the bound here is the broadest one, kMaxScanAddress, presumably 2047. The run itself later re-checks the range against the port's address length, 255 for 8-bit. I store the raw strings rather than parsed results for that reason. Tests should cover an empty `--scan`, a reversed or out-of-range range, an empty `--addresses` (refused), lists with ranges, and the exact refusal texts.